The PNG and JPEG stream-loader tests each build a fixture file by hand: the image bytes plus a short trailing marker, written to a temp path. That boilerplate is duplicated and easy to let drift apart. We want one shared way to produce such a fixture, so the tests stay short and consistent.

Today the PNG test copies the bytes of rgba.png into a new vector and appends 'T','A','I','L'. It then asks fixture::path for "tail.bin" and asserts that fixture::write_bytes succeeds. The JPEG test does the same four steps with "MORE" and the same "tail.bin" name. The only real difference is the tail string. So I'm moving this into one fixture helper, write_with_tail(data, tail). It returns the path it wrote, or an empty string if the write fails. The tests then only need ASSERT_FALSE on an empty path, and the rest of each test stays as it is.

I'll return a string, not take an out-parameter, because every caller wants the path right away. The helper goes next to path and write_bytes in the fixture code and needs checking there. The tail is still appended after the image data. The JPEG test passes int(data.size()) as the length, so that length must still count only the image bytes.